The POSIX and Windows readers of a dataset's lab table each keep their own copy of the "not a regular file" and "over the size limit" refusal messages. These copies can drift apart. Both systems should give the same wording from one shared definition.

Today the POSIX reader has NotARegularFile(path, mode), which picks a kind such as "a folder" or "a socket" from the mode and then builds the IoError text itself, plus its own TooLarge. The Windows reader has a second NotARegularFile taking a kind string and a second TooLarge, and both build the same "Cannot read ... it is X, and a dataset's table is read only from a regular file" and "more than the N MiB" text. Nothing ties the two copies together. I'll declare LabTableOfWrongKind(path, kind) and LabTableTooLarge(path) in the header next to ReadLabTable and define them in the shared source, which already holds CheckLabTableEdit.

Each system keeps working out its own kind string, because mode bits and file types differ between them. Only the message is shared. The POSIX NotARegularFile stays as a mode-to-kind mapper that calls the shared helper. The Windows one goes away and its call sites pass their literals straight in. The shared source needs <string>. The user-visible text should stay the same as it is now. A test should pin the exact text for a folder and for an oversized file, and it is worth checking whether existing tests already do.